When a label window is locked during editing, its canvas gets disabled. Elements whose colours follow system colours, such as the window background, then paint in the greyed disabled palette and visibly change colour. A locked label should look exactly as it does when unlocked.

Today ElementCanvas::zeichnen reads the widget's palette() and resolves each element's colours against it. For elements with system colours, such as a label whose back colour is kFensterHintergrund, that lookup goes through the palette's current colour group. Once the canvas is disabled to lock the label for an edit, the current group is Disabled, so those colours come out greyed. The fix I want is to copy the palette and force its current colour group to Active before painting. That way locking changes only whether the canvas takes input, not how it looks. I prefer this to leaving the canvas enabled, because the lock itself is wanted.

The test sets Base to green in the Active and Inactive groups and to red in the Disabled group. It gives a field the window-background colour, disables the canvas and checks that a pixel inside the field is green. Concrete colours such as kRot are not affected. Other callers of zeichnen, such as printing, probably behave as before, but I still need to check them.